Playing a puzzle in Kelvaro today, a stuck player can only ask for the whole solution ("Risolvi") or the full solving log. Neither helps them take one more step on their own. We want a "next step" hint. It should be reachable from the Gioco menu, from a toolbar button and from the H key on the grid. The first press explains the next logical step in a sentence beside the grid and colours the cells involved, without touching the game and without any dialog. If a wrong digit was entered, the hint should point it out in red. A second press on the same position should carry the step out as a single undoable move. Any change to the position should dismiss the hint.

Right now the game menu builds "Ripeti mossa" and "Validi" with icons drawn by two local painter functions, DisegnoRipeti and DisegnoValidi, kept in an anonymous namespace here. I want a third game icon for the hint, and the toolbar will want the same icon. So I'd rather move all these drawings into a shared icone_gioco module with an IconaGioco lookup by key. This file then only asks for "Ripeti", "Validi" and "Aiutino". The toolbar can fall back to IconaGioco when IconaToolbar has nothing for a key. Duplicating a third local painter here and another in the toolbar code is the alternative the current layout suggests, and I want to avoid it.

The hint itself comes from the solver side. ChiediAiutino(b_) returns a Suggerimento, TestoAiutino renders its sentence, and EseguiAiutino applies it. ComandoAiutino first closes the palette. It bails out if no schema is loaded or we are not in play. Otherwise it decides between "show" and "execute". The rule is that a second press executes only if the position is the same one the hint was computed for. So I snapshot the player's entries (VociGiocatore) and the pencil notes when showing, and compare both on the next press. Notes matter as well as digits, because an elimination step depends on them. If they match and aiutinoPronto_ is set, I copy the suggestion before calling EseguiAiutino, since DopoMossa will close the hint and clear the state. Then I move the cursor to the first decided cell, if there is one, and run DopoMossa so undo and redo stay consistent and the step is one move.

When showing, I build the grid highlight. Motive cells and decided cells go green. Cells with candidates removed go yellow. Wrong cells go red. For the "no step" outcome, the cell the solver would try goes yellow, but only when CellaProva has a real row (Riga >= 1). A cell can appear in several lists, so a small helper dedupes each list before adding to it. The label gets the sentence and is shown.

Invalidation is the subtle part. DopoMossa runs after every move, so it calls ChiudiAiutino first. That resets aiutinoPronto_, hides the label and clears the highlight. IniziaPartita does the same, so a new game never inherits an old hint. ChiudiAiutino guards against null aiutino_ and gr_ in case it runs before construction finishes. Whether a solve goes through DopoMossa I still need to check. The test expects "Risolvi" to close the hint.

Elsewhere, the header needs the new slot, an accessor for the label, and the cached suggestion, entries and notes. The constructor wraps the central area in a vertical layout with the hidden label below it. The toolbar gains the button, which means shrinking icon size and padding so nine buttons fit the stored width. GrigliaWidget needs ImpostaEvidenza and must paint the colours onto its display copy, not the model. TastoGriglia handles Key_H, and the menu text shows "\tH" the way the notes item shows N.

A test should check several things. The menu action and the toolbar button both have icons. The first H shows the label with exactly TestoAiutino's text, opens no dialog and makes no move. The highlight is empty only when the suggestion lists nothing. The second press via the toolbar makes one move when the outcome is a step, and undo takes it back. A deliberately wrong digit hides the panel, and a hint afterwards marks that cell red and names it. A solve leaves the panel hidden and the highlight empty.